The field arithmetic that runs ahead on a second thread has to produce exactly what the single-threaded scan produces. One case is not covered today. Sometimes the slope's division fails at the first position of a row, which happens when the moving centre sits on the left edge's world x. Then fi, and everything built on it such as formula 13's ba = r / fi, should keep the value from the last position of the previous row. I want a check that this value carries across every row boundary on the worker, value for value, so the threaded path cannot quietly drift from the plain scan.

The existing tests in this file drive a whole session and look at pixels, random draws and what a command between rows finds in the picture state. None of them forces the slope's division to fail. When it fails, fi is left as it was, and at column 0 "as it was" means the last column of the previous row. The worker computes rows ahead from its own copy of the state. If it ever restarts a row from anything other than the state the previous row left, this is the spot where it would diverge. I still need to check how the worker hands state from one row to the next. If it does not carry fi, the worker itself needs fixing as well.

The failure can show up as a pixel difference, but checking through a session and the image is indirect, because two wrong values can still land on the same colour. I would rather compare the values directly. That means building the run-ahead object from a small picture state and the column sines. I also run the same loop in one thread, calling FieldArithmetic position by position, and compare x, y, fi1, fit, r, fi, ba, re, gr, bl and barva exactly at every position. barva has to be clamped to 1..675 on the single-thread side, because that is what painting does and probably what the worker stores. The test needs the field-ahead and paint-field headers included directly.

For the provocation I use sir 20 and vis 6, with polx 0 and r0 0, so world x is 0 at column 0. tip1 is 13 so that ba depends on fi, and fi starts at 0.25, which is what the very first failure keeps. Rows run from 0 through vis and columns from 0 through sir, both inclusive, matching the scan.

The test must also prove that the scenario really happens, otherwise it passes vacuously. So I count the rows where fi is unchanged after column 0 and expect exactly vis + 1. I use ASSERT_EQ on the arrays so that the first mismatch stops the test and reports its row and column.